The language menu does not show which language is currently in use. When the user picks a language from the menu, or changes it in the settings dialog, nothing in the menu marks the choice. The current language should appear checked whenever the user opens that menu.

Right now BuildLanguageMenu hands mnuLang to Lang_BuildMenu, and actLangKorExecute switches languages. Neither one sets a checked state on the menu items. I'll add a MarkLanguage method to the header next to BuildLanguageMenu. It goes through mnuLang's actions, makes each one checkable, and checks the item whose Lang_NameOf matches Option().AppLang, compared without case. A case-sensitive match could miss the item if the stored name and the file name differ only in case. I'll call it at the end of BuildLanguageMenu and again after actLangKorExecute switches the language.

The settings dialog can also change AppLang without passing through the menu. So I'll also connect mnuLang's aboutToShow signal to MarkLanguage, which means the check is always current when the menu opens. That is simpler than hooking every place that writes the option. A test should confirm that exactly one item is checked after a switch, and that it is still correct after the language changes elsewhere. Separately, I'm dropping the stale "<" note from the comment on actFileOpenPrev.